The SOS panel tests use fixed `QTest::qWait` pauses, and it is not clear what any of them is for. Some only wait for something to settle and then check it once, which can pass or fail depending on machine speed. Others wait on purpose so the test can show that something does not happen. Every sleep should either become a wait on the real condition, or carry a note saying why a fixed pause is right there.

In this file there are four fixed pauses, three of them bare. One `qWait(50)` runs before `same(blue)` builds a fresh `SOSPanel` and compares it with the shown sheet, so the pause stands in for "the sheet has run its events." That is a condition, not a time. I will drop the sleep and change the check to `QTRY_VERIFY(same(blue))`, so it retries until a form shown late has polished. The later `same(rose)` after `setFinish` stays a plain `QVERIFY`.

The empty-panel screenshot under `TESSROOK_SHOTS` waits 50 ms after `show()`. What it actually needs is a painted window, so `QVERIFY(QTest::qWaitForWindowExposed(&panel))` says that directly.

The other two pauses have to stay fixed. The one before `QVERIFY(!before[2]->map())` is a negative check: Ann's card is below the fold, and no map may be made for it within that time. Turning it into a QTRY would make the check meaningless. The one before `sos::save` for each finish already follows `QTRY_COMPARE(TileCache::shared()->inFlight(), 0)`. It only lets the maps repaint with the tiles that arrived, and only the picture depends on it. For both I will add a short comment saying whether the wait is a "may not happen in this time" window or "pictures only." The same wording should go on sleeps elsewhere in the suite so it reads the same everywhere. After the edit, the run should still pass with and without `TESSROOK_SHOTS` set. The matched-panel check should hold even when polishing is slow, and a map made too early for the hidden card should still fail the test.